The state test fixture repeats the same setup as the parameter, process and view fixtures: it creates a plugin instance, checks that it exists, and stores its interfaces in its own members. That copy should go, so every test file shares one base fixture and creation changes happen in one place.

Today PlugVst3StateTest derives from ::testing::Test. It declares its own instance and controller members. Its SetUp calls NewInstance, asserts the result, takes controller from the instance, and then prepares the instance at 48000, 64, kSample64 with 2 channels. The other fixtures carry near-identical copies. The shared helper header is gaining an InstanceTest fixture whose SetUp does the creation and assertion and fills component, processor and controller. So I switch the base class, have SetUp call InstanceTest::SetUp, and then keep the prepare call. I also drop the duplicated members so they do not shadow the base ones.

One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. If creation fails, the derived SetUp would go on and dereference a null instance in prepare. I should probably guard with HasFatalFailure() before calling prepare. Helpers such as SaveState(controller, ...) keep working through the inherited controller. The existing state tests, such as StateIsTheSixValuesThenTheBypassFlag, should pass unchanged.